When a source file is damaged, the command-line tool can still convert it, but the status report just says "converted". It gives no sign that the sound ended early or where it ended. A user converting a batch cannot tell which outputs are short. The report should carry that remark for converted tasks. In the plain-text lines it should sit in the same trailing field a failure uses. In JSON output it should be a field of its own, null when there is nothing to say, so scripts can pick out damaged sources.

StatusReport::Print writes one report per task. In text mode it prints a status word, the escaped source, and the written path or "-". A failure message goes in a fourth, tab-separated field, and only when the message is not empty. In JSON mode it builds an object with source, output, status, sound_seconds, wall_seconds and failure. ReportTask calls Print for a converted task with an empty failure. So whatever the job knows about a damaged source never reaches the user. I will have the converted path ask the job for that task's note through job.TaskNote(input.task) and pass it on. I still need to check how TaskNote fills it and when it is empty.

I will give Print a separate note parameter and not push the note through failure. A failure bumps m_failures and means the task went wrong. A damaged source that still converted is not a failure, and JSON consumers should not see a non-null failure on a converted row. In text mode there is only one free trailing field, so I pick the failure if it is non-empty and the note otherwise. A converted task has no failure, so the two never clash. The header declaration gets a defaulted empty note, so the other Print calls keep compiling unchanged. JSON always gains a "note" key, null when empty, which keeps the object shape stable. The note goes through EscapedForLine and JsonString like the failure does, so tabs, newlines and quotes in it cannot break a line.

Tests should pin four things. A converted row with a note prints four fields in text mode. A converted row without a note still prints three. Every JSON object has "note", null by default and a string when set. Failed rows are unchanged apart from the extra null note.